A record edit can lose the answer to its save's commit, and another workstation can then delete the record. If the user presses "Annulla" instead of "Salva" at that point, the abandon says under "Salvataggio non registrato:" that the save was not recorded, which may be false. The record had a row before, so the save was recorded and the delete came after it. For a new code the honest answer is that we cannot tell. "Annulla" should report this once, with the right heading, leave the record deleted, and leave the numbering as the delete left it.

Today `FinestraRecord::abbandona` handles an edit whose last save lost its commit answer (`m_senzaRisposta`) by asking `esitoSalvataggioPrecedente` what became of it. On `Dialetto::EsitoTransazione::Annullata` it resets `m_senzaRisposta` and builds a "not recorded" text. The final `Messaggi::mostra` always uses the heading "Salvataggio non registrato:". The "Salva" path already recognises the recorded-then-deleted situation and tells it. The abandon path does not: when the row is gone it lands in `Annullata`, and the user is told something the database does not support.

The cause is that `Annullata` covers two things. A save that never landed looks the same as a record whose row is missing because someone deleted it after a save whose number did commit. `abandona` cannot tell them apart with the result it gets. So I plan to have `esitoSalvataggioPrecedente` report through an optional `bool*` out-parameter whether the record's row was absent. That function's body still needs a look to set the flag where the row lookup fails. Keeping the return type means the other callers stay untouched. I prefer this to a new enum value, which would force every switch on `EsitoTransazione` to change.

With `rigaAssente` set inside `Annullata`, I branch on whether the record had a row before the save, using `m_senzaRisposta->versione >= 0`. I read it before resetting `m_senzaRisposta`. If there was a row, the save was recorded and the deletion came after, so the heading becomes "Salvataggio registrato:" and the text says the edit was abandoned. For a new code there was never a row, so a deleted row and an unrecorded save are indistinguishable. The heading becomes "Esito dell'operazione sconosciuto:" and the text offers both explanations. The heading therefore moves into a variable, `intestazioneEsito`, defaulting to the old one so every other path reads the same as now. I break out of the switch right after, so the existing "non registrato" text is not built on top.

Edge cases. The `Ignoto` path, where the check itself is interrupted, should be unaffected. The message must appear exactly once. Nothing must be written back: the record stays deleted and the numbering unchanged. The window should leave editing mode like any completed abandon.

For the test, I extend `UnRecordEliminatoDopoUnSalvataggioSenzaRispostaNonVieneRiscritto` so each `CasoEliminato` runs twice: once with "Salva" after the delete as before, and once with "Annulla". I build a vector of case/flag pairs and add a `SCOPED_TRACE` naming the variant. On the "Annulla" run I click the cancel button and assert exactly one notice. I check its heading and full text against `caso.soggetto`, choosing the pair by `caso.nuovoCodice`. I then check that the window is no longer `inModifica`, the count is still "0", and `numerazioni` equals the value taken before. After that I close the window, interrupt the proxy, close the company and continue, so the "Salva" part of the loop body is skipped. I update the comment above the test to describe the "Annulla" behaviour.